Tests can only run zorma through a call that both builds its command line and runs it with pipes. The interactive shell, however, has to be driven on a pseudo-terminal, and the exact command line, with the script file, user folder and output path, must be reproduced by hand there. Obtaining that same command line, and the names it writes, without running the process would keep both paths consistent.

Right now RunZorma does everything in one body. It puts the program path and command into argv, then the drawing. It rejects having both script text and a script file by setting spawnError. It writes the script, folder and output names into the ZormaResult and appends run.args. Then it calls RunProcess with run.process and clears r.saved when the saved file does not exist. A harness that must start zorma another way, such as a shell on a pseudo-terminal, has no way to reuse the command-line part. I'll move that part into ZormaCommandLine, which fills the same ZormaResult and returns the argv. It also records the argv in r.argv. RunZorma becomes a thin wrapper: build, stop early if spawnError is set, run, then check the saved file.

The conflicting-script case now returns an empty vector instead of the result. Callers must therefore check result.spawnError rather than trusting the vector, and the header comment should say so. I'll declare the new function in the header next to RunZorma. I probably need to keep a std::error_code in each function where fs calls use one. Tests should check that RunZorma behaves as before. They should also check that ZormaCommandLine returns the same argv that RunZorma records, with the script and output paths set in the result.